When the serial analyser is not found, the user gets no explanation. It could be a wrong port number, a missing device file, a device they cannot open, or a device that simply does not answer at the chosen baud rate, and today these all look the same. The user also has no way to tell the program which device file belongs to each COM port. What is wanted is a plain, user-readable reason such as "no answer on /dev/ttyUSB0 at 115200 baud". The settings should also offer the serial devices that are present and accept any typed path, such as a simulator's pseudo-terminal, for each COM port.

Right now `probe` calls `serialAnalyser(link, comPort, baudRate)` without the result pointer. The handshake's result code is thrown away during a scan, and `DeviceManager` keeps only the records. `serialAnalyser` can already report the link's result through its optional `int *result`, so the simplest fix is to pass the same optional pointer down through `probe`. The default is nullptr, so existing callers stay valid. If the serial analyser is not in the mask, the value is left untouched, which is why `DeviceManager::scan` resets `m_serialResult` to Success first. `scanSerialAnalyser` stores its own result too.

The wording belongs next to the discovery code as a free function taking the result, port and baud, so the manager only forwards its stored state. It returns empty for Success. If `SerialLink::devicePath` has no device for the port, it says so, mentioning ports 1 to 4. PortBusy splits on `QFileInfo::exists`: an existing file means it is in use or there is no permission, otherwise the file does not exist. Cancelled reuses `SerialLink::resultText`. Anything else becomes "no answer on %1 at %2 baud". I use `QCoreApplication::translate` with a "DeviceDiscovery" context because this is a namespace, not a QObject.

For the settings, a helper lists `QSerialPortInfo::availablePorts()` filtered to ttyS, ttyUSB and ttyACM names, sorted. The dialog then gets one editable combo per port that offers that list without inserting typed text. An emptied entry falls back to `SettingsRecord::defaultPortDevice`. The combos follow the UseCOMPorts enable state. I still need to check that `SettingsRecord`, the ini storage and `SerialLink::devicePath` read `ComPortDevices`. A test should pin down that each combo offers exactly `serialDevices()`, that every listed path matches /dev/tty(S|USB|ACM)N, that typed and emptied entries round-trip through the ini, and that the combos are disabled when the COM-port box is cleared.